When two items with the same title are published together, the second is held because the shop already has a listing with that title. Its status is longer than the status column, so the seller cannot read it. In the publishing window the tip showing the whole status appears only after the run has touched the row. It does not appear for a status left by an earlier save, or while the window lacks the keyboard. The log is emptied before each item, so the held row's explanation vanishes too. The seller needs to read each held row's full status, both in the list tips and in the log, until the row moves on.

Today `list_fill` sets only the text of column 2 when the list is built. Only `row_status_show` sets the tooltip, so a long status left from an earlier save has no tip until the run reports on that row again. Tooltips also follow Qt's default, which shows them only in the active window. When the collection window beside this one has the keyboard, hovering over a cut-off status shows nothing. I'll put the text and tip setting into one helper, `status_cell_set`, and use it from both places. I'll also set `WA_AlwaysShowToolTips` on the dialog. The main list probably needs the same treatment, and I still need to check how it sets its tips.

The log is harder. The worker calls `log_clear` before each item, and the Reporter currently maps that straight to `log_->clear()`. Any line explaining why a row was held is therefore gone by the time the seller looks. I could stop clearing, but then the log would fill with every item's chatter. The other option is to have the worker repeat held lines after each clear, but that puts window bookkeeping into the loop. Instead I'll give `PublishObserver` a `held_row_line(row, text)` call. Its default is just `log_line`, so other observers behave as before. The window keeps a map from row to the held line, and its own `log_clear` re-appends those lines, in row order, after emptying the log.

The line has to leave once the row is no longer held. Each entry stores the line as it appears in the log, plus the text of the row's status cell at the moment of the hold. In `row_status_show`, after setting the cell, I drop the entry if the new status differs from the stored one. That covers a row that is published, tried again or stopped. This assumes the worker reports the held status before or together with `held_row_line`. If the order is reversed, the next status report would look like a change and drop the line at once, so I need to check the order in the publish loop. A row held a second time first drops its old line, so it keeps only the newest.

Dropping a line means finding its block in the document. I'll walk the blocks, match on text, and remove the block together with its line end. Every appended line ends in a newline, so the last block is empty. I clamp the selection end to `characterCount() - 1` so the cursor never runs past the document. If two held rows have identical line text, the first match is removed. Both lines read the same, so the log still shows the right content.

The line formatting and appending that `log_append` does inline move into small helpers. The clear path, the held path and the ordinary path then append in exactly the same way, and the `\r\n` to `\n` replacement is guaranteed to match the stored text. If a row index is out of range, any old entry is still dropped, and the function then returns without storing anything. The header needs `<map>`, the new members and the `HeldLine` struct.

A desktop test should publish two sandbox items that share a title. It should expect the second status to start with `market::kPublishSameTitleLead` and check that the status is wider than its column. It should then rest the pointer on that cell in both lists, including while another window has focus, and wait for a tooltip whose text is the whole status. Finally, it should confirm the held line is still in the publishing log after the later items' clears.